When window class registration, window creation or control creation fails, the thrown Error carries only a fixed Japanese message. The Windows error code from GetLastError is lost, so a user's bug report says only "ウィンドウを作成できません" and not why. The subclassing failure has the same gap, and worse: cleanup calls run before any code could be read and may overwrite it. Every Win32 failure in this file should report the underlying system error code along with the existing message.

Today registerOnce, createOwn and createControl each test the Win32 return value by hand and throw Error with a message string alone. Nothing reads GetLastError at the moment of failure, so the exception cannot say whether the cause was an already-registered class, bad parameters or exhausted resources. createOwn even keeps h only to test it; the handle itself is never used there, probably because ownProc attaches the window during creation since `this` is passed as the creation parameter.

I route the plain return-value checks through a shared `checked` helper, given the call result and the message. I assume it throws Error with the code when the result is falsy and otherwise passes the value through, which lets createControl still bind h for attach and SetWindowSubclass. That helper and the two-argument Error constructor probably belong in the error header and still need a look there. The subclass failure does not fit the helper, because detach and DestroyWindow have to run before the throw. So I capture GetLastError into a local immediately, then clean up, then throw Error with that saved code. Reading it after DestroyWindow could return a code from DestroyWindow instead.

One case to check: RegisterClassExW returns an ATOM and CreateWindowExW returns an HWND, so `checked` must accept both types and treat zero or null as failure. A test should force each path to fail, for example by creating a control with an unregistered class name, and assert that the thrown Error carries a nonzero code matching that failure along with the unchanged message text. For the subclass path, it should assert that the window is destroyed and that the code is the one saved before cleanup.